While a modeless screen such as the counter sale or the delivery screen is open, the main window's menus stay fully usable. The clerk can then start a second, conflicting screen from the menu that the open one belongs to. The menus tied to an open modeless screen should be greyed out for as long as that screen is showing, and usable again once it is hidden or destroyed. Separately, some commands need to be shown greyed by a rule of their own, even when they are visible, instead of only being hidden.

Right now TsrMain::refreshCommands only walks the commands that have a visible predicate and calls setVisible on the matching actions. Nothing in the window ever disables a top-level menu or a single action. A Command can say when it is shown, but it has no way to say when it is usable. So once a modeless screen is open, the menus behind it stay live, and the shell has no hook to say which ones to lock.

I want the window itself to stay ignorant of screens. I'll give it a setLocks callback that returns the names of the menus and command handlers to disable, and refreshCommands will ask it again on every refresh. A shell-side helper, lockedMenus, turns the kit's OpenScreens into that list of names. The kit gains an OpenScreens member, and the program's startup connects OpenScreens::changed to refreshCommands. I prefer this to having each screen enable and disable menu actions by hand. It keeps the mapping from screen to menu in one place. It also means the state is worked out from scratch each time, so nothing can get stuck disabled. Commands gain an optional enabled predicate. An action is enabled only when its handler is not locked and the predicate is either absent or true.

Inside refreshCommands I have to stop skipping commands that lack a visible predicate, because every action now needs its enabled state set. The visibility update still runs only when visible exists. After the commands, I go over the menu bar's direct child menus and enable each menu action unless the menu's objectName is in the locked list. An unset callback means an empty list, so nothing is locked. I still need to check that lockedMenus maps CounterSale and Delivery to the right menus. I also need to check that OpenScreens emits changed when a tracked widget is hidden or destroyed, and not only when one is added. Otherwise closing a screen would leave its menu greyed.

The test builds a map with commands under mnZapl, mnSpr and mnPor and wires a local OpenScreens the same way startup does. It then checks four things. With nothing open, both menus are enabled. Showing a QDialog and adding it as CounterSale disables mnZapl but leaves mnSpr enabled, and isOpen reports it as open; hiding the dialog re-enables the menu and clears isOpen. A Delivery dialog disables mnSpr, and destroying it re-enables the menu. Finally, setting a command's own enabled rule to false greys its action after an explicit refresh.